The confirmation dialogue has no way to remember a user's earlier answer. Each time it comes up, the user has to choose again. It should recall the chosen button per user and per calling routine, and store it alongside the other per-user memo data so it persists.

The store already does per-user keyed memo storage through PUTMEMO and READMEMO with a chosen store file. The confirmation dialogue has replaceable hooks for recalling and saving an answer, but nothing in the store fills them. I am adding two thin functions over the existing memo calls, using a dedicated store file, COOKIE1.SYS, named as a constant in the header. This is simpler than writing a new persistence format. The button is stored as digits and read back with a default of 0, so an unanswered caller yields 0.

Callers may arrive as callback names prefixed with "(b)". I strip every occurrence, so "(b)ATUALIZA" and "ATUALIZA" share one key. The test should check three things: before saving, the answer is 0. Saving through the "(b)" form writes the machine name plus "ATUALIZA=3" with CRLF. Reading with the plain name then returns 3. The dialogue's hook wiring still needs a look.